Fixed-length server packets that arrive shorter than the size the packet table declares for their id are still parsed by the effect, sound, music, light, weather, time and sequence handlers, and by handlers in other files. A handler that reads only the leading fields of such a packet can accept it as valid and act on it even though the packet is incomplete. Every handler should treat a truncated fixed-length packet as short and drop it through the usual short-packet path. Variable-length packets and complete packets should behave exactly as they do now.

Each handler here builds its reader with PacketPayload(packet, length), reads its fields and then usually checks r.ok(), dropping with "short" if it fails. That check only fails when a read goes past the bytes that actually arrived. Nothing compares the received length with what the packet table says a fixed-length id should be. A handler such as HandlePlaySound, HandleSequence or HandlePlayMusic can read its leading fields from a cut-off packet, see ok() as true, and go ahead. The actual length is never checked against the declared length, so a truncated packet is only caught by accident.

I want one gate that every handler passes through, rather than a length comparison pasted into each handler. So I am adding a small helper, payload(packet, length), in the shared packet code. If length is nonzero, the id is not variable-length according to IsVariableLengthId, and length is below PacketTableLength(packet[0]), it returns ByteReader().sub(1). That is probably a reader already in the failed state, so the first ok() check in the handler trips and the existing drop(packet, length, "short") path runs unchanged. In every other case it defers to PacketPayload. I am not changing PacketPayload itself, because it probably has callers that should not get this policy. That still needs a look, but the wrapper keeps the effect limited to these receive handlers. I also still need to confirm that sub on an empty reader really does leave it failed rather than asserting.

On the edge cases: a zero length skips the check and goes to PacketPayload as before. Variable-length ids are never touched. A packet at or above its table length passes through unchanged. Some handlers here, such as HandleHuedEffect and HandleParticleEffect, call readEffect without checking its result on the lines I am changing. Whether they check r.ok() further down needs a look, because the failed reader only helps where ok() is consulted. In this file the work is a mechanical swap of PacketPayload for payload in every handler. The same swap is needed in the trade, vendor, skills, book, board, gump, target, prompt and extended-command handlers elsewhere.

A test should feed a fixed-length packet such as the sequence or sound packet that is one byte short of its table length. It should assert that the packet is dropped as "short" even though the handler's own reads would have fit. It should also assert that an exact-length packet is still handled, and that a variable-length packet with a short body behaves as before. A zero-length input should not index packet[0] in the new check.